Several menu commands now work in the program, but the menu still treats them as unbuilt and greys them out in every state. These are showing or hiding the locator's columns, Remove Filter, printing the entity list as text, and the Doroz Evur search together with its companion command. Users should be able to reach each of them, enabled exactly when it can act. The column toggles are always usable, and Remove Filter only while a filter by selection is in force. Printing and searching need an open database. The menu-plan tests should pin these rules down.

The menu-plan test checks two things. It checks `menuCommandBuilt` against a fixed set of command ids. It also keeps a list of ids, 1, 2, 211, 212, 213, 221, 223 and 402, that must be disabled both with nothing open and with everything open. So it currently asserts that the column toggles, Remove Filter, the text print and the search commands are dead. Now that `menuCommandBuilt` returns true for `CMD_TOGGLE_KIND`, `CMD_TOGGLE_DECLARED_IN`, `CMD_TOGGLE_FILE`, `CMD_REMOVE_FILTER`, `CMD_PRINT_TEXT`, `CMD_GREP` and `CMD_GREP_CLIENT`, both parts of the test are wrong. The built set gains 2, 211, 212, 213, 221, 222 and 402, and the always-disabled list shrinks to 1 and 223.

Being built is not the same as being enabled, so the rules need care. I should not simply move the new ids into the always-enabled group. The column toggles act on the locator's display alone and need no project or database, so they are on in both the empty and the full state. Remove Filter only makes sense while a filter by selection is active. The `databaseOnly` state has no filter and must leave it off, while `everything` sets `filterActive` and must turn it on. Printing the entity list needs the entity list, which comes from the database. So `CMD_PRINT_TEXT` is off when only a project is open and on when only a database is open. Doroz Evur searches the database's files, so `CMD_GREP` is off with nothing and on with everything. `menuItemEnabled` probably needs matching cases for each of these. I still need to check that its default path does not already treat them as unconditionally enabled.

I write the new expectations against the named constants where they exist (`CMD_GREP`, `CMD_PRINT_TEXT`) and against plain ids where the test already uses numbers. The loop over ids 0 to 999 still skips the recent-files range, and that stays as it is. For 1 and 223, which remain unbuilt, the test keeps asserting they are disabled in both states. That way a command turned on by accident elsewhere still fails the test.

The test should pin down the exact built set, the always-on column toggles, and Remove Filter depending on `filterActive` rather than on the database. It should also check that the text print depends on the database and not on the project, and that the search depends on the database. Separately, the source view's context menu now marks grep as built, and other suites change alongside this one. Those belong to their own tests, not to this menu-plan check.